When an old restore plan cannot be set aside because another user owns the file at `<plan>.recusado`, the warning says only that "a file with that name exists". The warning should name that file and its owner, and say what can be done: ask that user or the computer's administrator to delete it, or delete the plan.

At present, TomaPlanoAntigo removes an earlier `.recusado` only if it is the user's own and not a folder. It then calls renameat2 with RENAME_NOREPLACE regardless, so when another user's file sits under that name, the rename simply fails. The message that comes out is the generic "could not be kept under another name: %1". That gives the user nothing to act on. The attempt also acts on a name that belongs to someone else. I want to check the owner first, with `dados.Estado` and `Confianca::DoUsuario`, and return early with a specific message. That message carries the native path from `Dados(recusado)` and the owner from `Confianca::NomeUsuario(st_uid)`, so the rename is never tried. The user's own non-directory file is still removed before the rename, as it is today.

The test OldPlan, in the Fica case, has to expect this new wording with the path `%1.recusado` and the owner `%3`, using its `dono` value. It should also keep checking that the plan file is left unchanged (`depois == programa`). ReparoBanco has a similar spot, where a rename is attempted onto a name in the data folder that may be another user's. The same idea fits there: check existence first and don't attempt the rename. That is probably worth doing along with this.